When a picker or another editor opens a record's editor modally, nothing stops a second editor from opening on a record that is already being edited. Both editors could then save over each other. The already-open editor should be brought to the front instead. Editors opening other editors also need to pass more presets, such as a parent project, client, task or sender, and get back what was saved.

Today runModal takes only a category and a type. The picker hook in registerRecordCommands calls it, wraps the returned editor's window in a unique_ptr, and copies pbOk, pbTekKey, pbCategory and pbType out of it. Nothing checks whether that record already has an editor open. Because create() will now track every editor it makes, findOpen can match an open window by kind and pbTekKey. That match also covers a new record once its key is saved. I'll add a runModal overload that takes NewRecordPresets. Then I'll add openModal, which returns a ModalResult: opened, alreadyOpen, ok, key and the closing presets. The caller no longer owns or deletes the editor. The picker hook shrinks to a single call that builds its presets with NewRecordPresets::groups(category, type).

Tests should pin down a few things. Asking for an open record, including a freshly saved key, returns alreadyOpen with opened false and ok false, and creates no new editor. Given presets reach the editor, and the editor has been loaded. The key, ok flag and category come back in the result. The modal editor is gone afterwards, so findOpen no longer finds it.